Expressions in a patch have no way to follow a player's MIDI controls during a live run: only the run's own inputs, globals and constants are available, so a knob, the pitch bend wheel or channel pressure cannot shape a sound as it plays. Expressions should accept the words cc0 to cc127, bend and press and read the current value on every sample, so a change is heard at once. Outside a live run, they should read zero.

NameStep resolves a bare identifier in a fixed order: the input slots first, then the named constants such as pi and two pi. Anything else is not a name today. I want a further step right after the named constants, so that a slot someone already called "bend" or "cc1" keeps its meaning. The word must match whole: "bend", "press", or "cc" followed by one to three digits whose value is below LiveControls::kControllers. Leading zeros are accepted. A fourth digit, an empty number or a stray letter makes it not a control. When it matches, I emit one short item tagged kTagControl with the control's index, where bend and pressure map to kControlBend and kControlPressure. I also clear the flags. The obvious alternative is to treat a control like the duration or the rate, which KeepsFlags lets pass as constant per run, but that is wrong here. A controller moves within a run, so the text has to be computed every sample instead of being cached.

Other places need to follow. The tag enum needs a kTagControl entry and ExprItemSize has to count it as a short item. The evaluator pushes LiveControlValue for the index, reading through a thread-local pointer that is null, and gives zero, when no live run is active. The test renderer needs a label for the tag. A test should check four cases: zero before any scope, the right values inside one, a change between two evaluations being heard, and zero again once the scope ends.